The memory bundle writes its whole corpus into one file next to the synthesis prompt. That file can be far larger than a chat accepts in one message. Such a corpus should come out as several files that each fit a chosen size, with the most recent sessions kept with the prompt.

Today WriteOptions carries only what every writer needs: the screenshot option, the session_written callback and similar settings. Nothing gives the memory bundle a size limit, so it has no way of knowing how much a chat takes. I want the limit to live in WriteOptions as bundle_tokens, with a default of about 150,000 tokens. I also want a constant saying a token counts as four bytes, so the bundle writer can turn tokens into a byte budget without repeating the number. I put these in the shared header, not the bundle writer, so the command line can probably set the value and name the default. That hookup still needs a look.

The bundle writer then lays out its parts before writing any of them, because each later part's head states the total count. The first part holds the prompt and the newest sessions. Sessions without a time go last. A session is split only when it alone exceeds a part, and a single line larger than a part becomes a part of its own. If the budget is smaller than the prompt and the fences, no room is left, and this must not underflow. Tests should pin down part count and ordering, no part over budget except an oversized line, and a small corpus staying in one file.